Writing a piece of text larger than an output file's buffer currently makes the buffer grow to that size. Large texts should instead pass straight to the file or to the in-memory capture, after whatever is already buffered, so buffers stay small and no extra copy is made.

Today put_text flushes when the text does not fit. If the text is still larger than the whole buffer, it resizes f.buf to the text size and copies the text in. The block-data writer is about to format each sample's lines into a scratch text and hand them to put_text in one call, with a tiny buffer that only holds the header. Under the current code, every file's buffer would grow to the size of a whole block of lines, and every byte would be copied once more for nothing. So oversized text should go directly to its destination.

flush_out_file already holds the write loop: the capture append, the EINTR retry, and setting failed when a write returns zero or fails. I'm pulling that loop into a helper that takes a pointer and a length, and flush becomes a call to that helper plus resetting used. The new write-through entry point first flushes, so the buffered header keeps its order, then writes the text through the same helper. That way the capture path and the error handling stay identical. Once failed is set, the write loop stops trying, as it does now.

Tests should pin down three things. Byte order is preserved when buffered data precedes an oversized text, for both a file and a memory sink. The buffer size does not grow. A write failure during write-through still makes close_out_file report false.